When a data command prints something that is not JSON, the report only says "JSON INVALID ✗" and maybe shows stderr. Nothing says where or why the output fails. The same is true when an existing data.json is not valid JSON, and that case gets no notice at all. Authors need to see the line, the column, a reason and the nearby text so they can fix their output quickly.

Right now `runDataStep` writes one line with the exit status, the byte count and a valid/INVALID verdict. For invalid output it adds only the stderr excerpt from `errorExcerpt`. `useExistingData` logs the byte count of data.json and passes the bytes through with no check. I want a diagnosis for output that is not JSON: a position, a reason and a bounded excerpt. It goes right after the verdict and before stderr, so the JSON problem comes first. For the existing file it is a warning only. It must not affect commandOK or dataDriven, because a page may legitimately take data that is not a JSON document, and the data stays verbatim.

The diagnosis probably lives in a separate helper so that the fuzzer can check it against `isJSONDocument`. A document must have no problem, and anything else must have one unless it is empty. The explanation lines must be printable UTF-8, and the excerpt must stay bounded. Since the helper may need `jsonEncoding`, that function should be exported rather than kept file-local. The tests should pin the exact lines for "print 42" (a single value, not an object or array), for "not json" followed by stderr, and for a data.json that is not JSON, where the warning appears but nothing is counted.